A simulated machine can have its clock set differently from the host. That offset is stored per machine, but the clock that guest programs read ignores it. The current time and the tick count both follow the host's wall clock. After a guest changes its date and time, it should see that time, and so should every other process on the same machine. Programs that never open a machine, such as the server, must keep the host's real time.

RealClock::NowUtc today returns sim::WallClockUtc() as is. TickCount64 takes the host wall clock, subtracts a cached boot time, and scales the difference to milliseconds. The boot time comes from BootUtc. That function caches sim::SessionBootUtc() under a mutex. It refetches when the machine generation changes, when the generation is 0, or when the cache is more than a second old. So a reboot by another process shows up, but no machine clock offset is ever applied. The offset is presumably kept as days, since it is added straight to the day-based UTC values.

I'll widen the cached fetch to return both boot time and offset, reading sim::MachineClockOffset() in the same refresh. An offset changed by another process then shows up on the same schedule as a reboot, with one lock. NowUtc adds the offset. TickCount64 adds it as well, so uptime stays continuous with the boot time, which is now recorded in machine time. For that reason, on the session side SessionBootUtc's fallback and RestartSession should stamp MachineNowUtc() instead of the raw host clock. Otherwise boot and "now" would be in different frames and the tick count would jump by the offset.

Edge case: when MachineGeneration() is 0, no machine is open. NowUtc then returns the host clock directly and skips the fetch. TickCount64 still goes through the refresh, which with generation 0 reloads every call. Tests should pin down a few things. NowUtc reflects a nonzero offset once a machine is open, and follows an offset change made elsewhere within about a second. The tick count doesn't jump when the offset is applied at session start. With no machine open, NowUtc equals the host time.